Hashing image data with SHA-256 should use the processor's SHA instructions when the CPU has them, and callers should be able to turn that off. The fast path and the portable path must both give correct digests, because validation reports depend on them.

Today sha256Hex takes only the byte span and returns 64 upper-case hex digits. The header gains a `cpu_extensions` parameter that defaults to true, so existing callers keep their behaviour and pick up the accelerated path wherever the processor supports it. The risk is that the two paths drift apart and nobody notices: on a machine without SHA instructions both settings probably run the same portable code. So the test has to call sha256Hex with both false and true on the same inputs and compare each result with a fixed digest, not just with the other path.

For inputs I use the standard published vectors: the empty string, "abc", the 56-byte two-block message and one million 'a's. Together they cover zero length, one short block, the padding edge and long multi-block runs. I add a small separate block that includes the image header, and the failure message reports the input size and the flag.